Once a whole document has been read, the caller cannot see the reader that did the work. Where it stopped and what it noted during the read are thrown away. Callers need to supply their own reader and examine it after the read, whether the read succeeds or fails.

At present, `read_document(Reader)` takes the reader by value. The two convenience overloads build a temporary `Reader` from the text, with or without a `base::Monitor`, and pass it in. Whatever that reader ends up holding dies with the copy: its final position and anything it noted while reading. The returned `Result<T>` carries only the value or an error with a byte index. That leaves the caller no way to get at the rest of the reader's state.

I'll change the core overload to take `Reader&`. The text and monitor overloads will construct a named local and pass that, so their behaviour doesn't change. I'd rather do this than widen `Result` to carry reader state, because the reader already holds that state. I'll update the comment to say the reader is left where it stopped, with what it noted. Any callers that passed an rvalue `Reader` will no longer compile, and that still needs a check. The skipped-keys overload probably needs the same look. A test should read a document through a caller-owned reader and confirm that afterwards its position and notes reflect the read, both on success and when `finish()` reports trailing content.